The bomb-drawing helper in the HUD painting code is the only one visible outside its source file, even though it seems to be used only for local artwork. It should be file-local like its neighbours, so it cannot clash with other symbols or be relied on elsewhere.

Right now the anonymous namespace is closed just before BombIcon and reopened right after it. That gives BombIcon external linkage while SoftDisc, RadarMark, DrawSmallDigits and the other helpers around it stay internal. Its comment says the stock shows the bomb and getbom ends on the same picture at twice the size, so its callers are probably drawing routines in this same file. If that holds, nothing outside needs the symbol, and exporting it only invites a name clash or accidental use from elsewhere.

The simplest fix is to drop the close and reopen, so BombIcon sits inside the anonymous namespace that already surrounds it. Marking it static would also work, but it would clash with the file's existing style. I still need to check whether any header or other file declares or calls BombIcon. A leftover global declaration would no longer match the definition and could make calls ambiguous, so any such declaration has to go. The check is that the project builds and links cleanly, and that the stock and getbom artwork renders exactly as before.